The Wine display tests only cover one or two outputs. Nothing checks what happens with a third output turned on: whether Wine lists all three devices on the desktop, and whether one output can be moved and switched to another size in a single apply while an output left out of the request keeps its place and mode. Multi-monitor setups with three screens are common, and a slip there, such as moving or resizing the wrong output, would go unnoticed. I want a test that turns on a third virtual output beside the others and verifies all of this under Wine.

Right now the harness drives Xvfb outputs DUMMY0 and DUMMY1 through xrandr and runs the Win32 test program under Wine. twoOutputs covers switching two outputs in one apply. The program gains an "arrange" command: it needs three outputs on, moves and switches one of them, reads the result back through EnumDisplaySettingsW, and checks that an output it did not name keeps its place and mode. So the harness has to bring up DUMMY2 first. I add the 1024x768_60 and 800x600_60 modes to DUMMY2, give it 1024x768_60 placed right of DUMMY1, and then run a bare xrandr.

Wine does not see a new output at once, so I poll "devices" up to 20 times with 500 ms pauses. In each pass I count lines of the form "device NAME FLAGS" whose last hex digit is odd, which means the attached-to-desktop bit is set, and I stop when the count is 3. The check message includes the lines Wine listed, so a failure shows what Wine actually reported. After that, "arrange" has to report zero failures. I log the xrandr geometry of all three outputs, because it helps read a failure and asserts nothing.

The program source now includes a header from the tests directory (it uses Pinned<Win32DisplayBackend>), so the build command needs -I for src/tests too. On the backend side, the outputs read now carry a position and a transform, and the stale-copy correction for non-primary devices compares the monitor rectangle as well as its size. That is needed so a moved output reads back correctly. One more thing: with three outputs, Wine's answer to an apply can wait until every window has had WM_DISPLAYCHANGE. The daemon should therefore start its restore-echo timer when it sends the request, not when the answer comes back. Otherwise the next real switch could be mistaken for the echo of this restore.